getimage can misbehave when given extreme inputs. A very large sampling-grid radius or a negative output count can get past the buffer-size check instead of being rejected. An enormous disk size can make the squared-radius arithmetic go wrong. Bad parameters like these should cleanly return the existing -3 error. An oversized disk should act as if it covers the whole image, with no arithmetic overflow.

Right now getimage sets w to 2*nx2+1 and then forms rows as nout*w*w, all in int64_t. Only after that does it test nx2 >= 0, rows <= INT32_MAX and rows times max(ndeps,1) against kMaxBufferValues. If nx2 is near the int32 limit, w is close to 2^32 and w*w already overflows int64. The wrapped result can be small enough to pass the check. A negative nout makes rows negative, which passes both upper-bound tests. My fix is to reject bad values before doing the multiplication: require nx2 between 0 and 32768 and nout >= 0, and only compute rows when that holds. With that cap, w is at most 65537, so w*w is roughly 2^32. I still want to confirm that nout times that value stays in range at the top of the int32 range, because that is close to 2^63. Any failure keeps the current path: *ret = -3 and release_all().

The second problem is rad. It comes from trunc_index(disk * u) and currently has only a floor of 0. A huge disk or u gives a huge rad, and rad*rad overflows. I plan to clamp rad to INT32_MAX so rad2 stays below 2^62 and offset comparisons remain exact. No image is that wide, so the clamp should not change which pixels are covered. Tests should check that nx2 = 32769 and a negative nout both return -3. An extreme disk should behave like a full-coverage disk with no undefined arithmetic. Ordinary inputs should give the same output as before.